When I open, they overcall, and the bidding comes back to me after two passes, I should reopen with a takeout double if I hold a singleton or void in their suit. With a second suit to show, though, the bidder can name that suit instead of doubling. For example, S:AKJ53 H:AT93 D:5 C:Q93 after 1S 2D P P should double. Shortness in their suit should make the double outrank any rebid of mine. Answering partner's negative double must still rebid a six-card suit.

In ScoreOpenersDouble, the reopening double scores 100 when I hold at most one card in their suit (theirs <= 1). It scores 60 with two, and with three or more only a strong hand doubles. The trouble is that 100 is a fixed number, and the opener's other rebids are scored elsewhere. A second-suit rebid such as 2H with four hearts can probably tie or beat 100 on some hands, so the chooser picks the suit and partner never gets to pass the double for penalty or pick a fit. I want to lift the short-suit case above any rebid of mine, to 120, and give the value a named constant next to StrongDoubleBeforeOvercall and NegativeDoubleFindsMajor instead of a bare literal. The two-card and three-card branches keep their scores. I'd rather raise the one score than lower every rebid in this seat, since those rebids are shared with ordinary auctions.

In the existing test, RuleScore("X") on the first hand must now expect 120. I'll keep the K7652 case that doubles over 2D, and add the AKJ53/AT93 hand with a singleton diamond, which must choose X over a heart bid. I'll also add a separate test for the nearby auction where partner has made a negative double (checking PartnerLastMeaning is NegativeDouble). There a minimum opener with six cards should rebid the suit, 2H or 2S, rather than name a four-card side suit. That test doesn't exercise the reopening score directly, but it pins down neighbouring rebid behaviour so this change doesn't wander into it.